The OwnerRace test ServiceDuringMappingAvailableIsLeftToTheOwner is flaky on loaded machines. It means to check that when the hardware channel's Service runs while the client thread is inside the mapping-available path, the work is left to the client as owner. Today the test reads the service count only after it sees the hold taken. If the channel plays out early, its last Service can land before or during that read, and the test then blames the owner wrongly. The test should give the same verdict however threads are scheduled, with no change to what it asserts.

Right now HoldAt installs a race hook that stops the named thread at the first matching FrameworkCall, here the client's GetMapping returning STATUS_SUCCESS. Once gate.WaitUsed() returns, the test thread reads pin_->ServiceCalls() as its baseline. There are two gaps. The first is between the client stopping and the test thread waking, where the channel can run Service and raise the count. The baseline then already holds a service that should have counted as "during" the hold. The second is that the channel runs from the moment the pin goes to KSSTATE_RUN. On a slow box it can drain the queue and run its last Service before the client has even taken ownership, so the interleaving the test wants never happens.

I want two things. The baseline has to be taken on the held thread at the moment it stops, so I give HoldAt an optional callback that the hook runs just before gate.Hold(). The counter it writes becomes a std::atomic, because the hook thread writes it and the test thread reads it. I considered moving the read earlier on the test thread, but that can't close the gap; only the held thread knows the exact moment. I also freeze the hardware with Kernel().PauseHardware(true) before SetState and release it once the gate is used, so the channel can't play out before the client owns the queues. I still need to confirm that PauseHardware exists on the kernel harness, or add it, and that pausing doesn't block MappingRefusals from going up. The WaitReal on refusals comes before the unpause, so if the refusals need the channel running, the test would hang.

The callback defaults to nullptr, so other HoldAt callers stay as they are. The rest of the hook's filtering is the same, only rewritten as early returns, and this needs <functional>. The test should still show that when held, the channel goes idle and no extra Service counted against the owner happens after the baseline.